The same whole-number parsing exists twice: once in the command-line code and once, separately, in the settings code. The two copies can drift and already check limits differently. Both places should use one shared parser that accepts exactly a sign plus decimal digits within a caller-given range.

Today `ParseWholeNumber` in the command-line code does two things. It rejects any text longer than 19 characters, so a long run of leading zeros fails even when the value is small. For everything else it relies on `strtoll` and `errno`. The settings code has its own `ParseWholeNumber`. That one trims blanks, builds the magnitude by hand and caps it at INT_MAX + 1. I want one implementation in the common numbers module next to `LeadingNumber`, with the same signature as the command-line version. It should build the magnitude digit by digit and stop once it passes 2^62, a bound beyond any range a caller asks for. Checking range during the scan, instead of rejecting by length, means leading zeros do not matter.

The settings side keeps its blank-trimming in a renamed `ParseSettingNumber`. That wrapper calls the shared parser with INT32_MIN and INT32_MAX, so its refusal message is unchanged. The declaration comes out of CommandLine.h, and the command-line source and its tests include the new header. Tests should pin several cases. "", "+", "-", "1.5", "1e3" and " 1" are rejected. Both ends of a range are accepted and one past each end is refused. A long zero-padded number parses. Very long digit strings are refused.